The program can only pack a job folder into a zip of any size, then find out afterwards whether it fits. An archive too large for its destination wastes all the packing time. The program should pack within a byte limit, give up early, and report how far it got.

This header declares the function-pointer types and resolvers that the program uses to bind the zip library at runtime. The library is gaining a ZipCompressWithin export. It takes the ZipCompress arguments plus a maxArchiveBytes limit and two optional out-pointers, packedBytes and packedFiles. So I need a matching ZipCompressWithinFunction type and a ResolveZipCompressWithin declaration. Both sit next to the existing ZipCompress and ZipExtract pairs. I am adding a separate type and a separate resolver instead of changing ZipCompressFunction. That way callers that pass no limit keep working. A library that lacks the new export simply resolves to null, and the caller can fall back.

The resolver follows the existing pattern. It returns nullptr when the library is not loaded, and otherwise resolves the name. The signature has to match the library's header exactly, so I will add a static_assert in the wrapper tests that compares decltype(&ZipCompressWithin) with the new type. A test should check two cases. First, incompressible pages with a limit of two and a half pages: the call fails, bytes exceeds the limit, three files are counted, and no archive or temporary file is left behind. Second, a generous limit: the call succeeds and the archive round-trips.